The forms-list test helpers carry their own private copies of the alert helpers: one reads the presented alert's title and message, the other presses one of its actions. Other test files need the same helpers. The tests should share a single copy instead of each keeping its own duplicate.

Today this test header defines two inline helpers. `alertText` returns the presented `AlertController`'s title and message joined by " / ", or "<no alert>" when nothing is presented. `pressAlert` asserts that an alert is presented, asserts that `pressAction` succeeds for the given title, then calls `settleUi`. These helpers are generic alert driving, not specific to the forms list, so they belong in a shared test header. I will move them into a shared header, include it here, and delete the local definitions. `advance` stays as it is: it calls `MainScheduler::advance` and then `settleUi`.

One risk is symbol clashes. If another header brought into the same test defines inline functions with these exact names, keeping both copies would break the build. Removing the local copies avoids that. Callers here keep using the same names. I need to confirm that the shared version has the same signatures and the same behaviour, including the `settleUi` call after pressing and the "<no alert>" fallback text, so the existing expectations still hold. No new test is needed. The existing forms-list tests that press alerts are what pins this down.